When I pick the simulator folder with the Browse button in Options, the folder picker returns a native Unix path such as "/home/…/drive_c/…". That path is then stored as is. The settings file and the registry expect the Windows form "C:\…". The chosen folder should come back as a drive-letter path whenever some drive maps to it, so it matches what the rest of the program and the simulator expect.

Right now BrowseForFolderByPIDL turns the start path into native form with WinPath::toNative, but it passes the picker's result straight through. WinPath can map "X:\…" to native, but nothing maps native back to Windows form. So I am adding the reverse function. It leaves anything that doesn't start with '/' untouched, so an empty cancel result or text that is already Windows-style passes through. For an absolute path, it checks each drive letter a through z that driveRoot resolves. It compares the chosen path against each drive folder, following links on both sides with canonicalFilePath and falling back to cleanPath when the target doesn't exist.

Several drives can contain the same path. For example, a Z: mapped to "/" holds everything. The drive whose folder is longest wins, which gives C: over Z:. A root folder of "/" needs special slicing so the separator isn't dropped twice. Matching on the drive folder + '/' stops "/x/foo" from matching "/x/foobar". If no drive contains the path, the native text comes back unchanged. Tests should cover the nested-drive preference, the path being exactly the drive folder (which gives "C:\"), symlinked drive folders, the prefix false-match case, and unmapped paths.